The operator has no way to see what actually goes to the DAC. The main window's preview shows the figure, but not the frame as the projector receives it after the projector's adjustments. Each projector should have its own profile settings, editable alongside the other equipment in Devices. There should be a projection view, opened from the menu or with Ctrl+P, that shows the frames as sent. The DAC's status note should also appear in the window title while a run lasts, so problems are visible without digging.

Right now the run loop's MakeDriver just returns whatever Catalog.MakeDriver gives for the DAC name. Nothing wraps the driver. The window has no menu entry beyond About and Devices, and it keeps no handle to any projection view. The form therefore never sees the frames after they leave the engine, and the projector profile machinery (ProfiledDacDriver, ProfileTransform, the beam guard) isn't used by the main window. That is the gap.

I'll add a member function MakeDacDriver on the form and point Loop.MakeDriver at it. It takes the catalog's driver and falls back to SelectDacDriver when the catalog has none. It loads the DAC's projector profile, tells the projection window a run is starting, and wraps everything in ProfiledDacDriver with the window as the SentFrameView. I prefer a real member over another inline lambda because it needs Catalog, Dac, Libraries and projection_, and it is called per run. A neutral profile should pass the frame through untouched, so wrapping unconditionally costs nothing visible.

The form owns projection_ as a child window. Projection() exposes it the way Devices() exposes devices_. mnuProjection_Click shows and raises it. A ProjectorsPage goes into Devices and needs two things from the form: the DAC names in the list, which ListedDacNames provides, and the current point rate. ShowDacStatusNote polls Loop.DacStatusNote on a timer, because the run may not notify the UI directly. It only resets the title when the text changes, to avoid flicker. Tests should pin down that an unknown DAC still falls back to SelectDacDriver. They should also check that a neutral profile leaves the frame identical, and that the title reverts to plain "Whorlgen" when the note is empty.